There are two different vínculo search windows, both called TFrmPesquisaVinculo in the same namespace: a tree one for fund sources and a grid one for revenue percentages. They collide. There should be a single vínculo search window that either screen can open with only a database connection.

Right now the fund-source TFrmPesquisaVinculo takes a DataModule&, keeps it, and only uses it to call dm_.db() when BtnPesquisarClick runs reg::search_vinculos. The percentages header declares its own TFrmPesquisaVinculo in korval::ui, with a grid, chosen() and search(), built on a const db::Connection&. Two classes with the same name in one namespace clash as soon as both headers are included together. The percentages code also declares a reg::Vinculo struct of its own, which probably clashes with the reg::Vinculo that search_vinculos returns.

I'll keep the tree window, since it already has tests and a screenshot, and have it take and store a const db::Connection& directly. It never needed the DataModule. Then I'll drop the grid copy and include the fund-source header from the percentages header, and rename the percentages struct to VinculoItem. Callers change too: the test builds it from ws_.db(), and the screenshot run passes dm->db(). Any percentages code that used chosen(), grid() or BtnOk() still needs a look. The existing test should still pass: the tree gets top-level items and BtnConfirmarClick picks a vínculo.